When a run follows a saved job file, nothing in the pass output or the JSON report says which job it was. Operators cannot trace a programmed part back to the exact job file and contents that produced it. Each pass and the run report should name the job file and its SHA-256.

This header holds the plain records the reporting code prints. PassRecord carries time, serial and whether the pass was recorded. JobInfo carries device, file and checksum for the JSON report. Neither has anywhere to put the job a run came from, even though RunCommand now loads a saved job and keeps its origin on the JobRequest. I am adding a job string to PassRecord, so PassText can print a "Job :" line, and jobFile plus jobSha256 to JobInfo, which JsonReport turns into a nested "job" object. I keep the file and the hash as two fields in JobInfo because the JSON wants them apart. The pass record takes a single preformatted string. Empty means no job, so output without --job stays as it is.

Other parts have to change with this. RunCommand fills the JobInfo fields from job->origin. Whatever builds PassRecord needs to set job, and that probably still needs a look. A test should check that the report has no "job" key when no job is used, and the right file and sha256 when one is.